At start-up the main window reopens the configuration named in Orbiter.xml under lastproj/projectname. If that name is ".", ".." or a path such as "../MASTER", it does not name a folder directly below PROJECTS, and it should not be reopened. The window should then start with no configuration and no project folder. The periodic update check also needs a test. When a newer version exists, the window should show a link that opens the download page. When a later check finds nothing newer, the link should go away again. In both cases the check should stay on its two-hour rhythm.

The dialog code already has a rule for names that do not name a folder of their own: empty or blank-only names, "." and "..", and anything containing "/", "\" or a NUL. Today that rule is a private helper, namesNoFolderOfItsOwn, in an anonymous namespace, and only the new-configuration check uses it. The start-up path reads the remembered name and decides whether to reopen it. It probably checks only that something of that name exists below PROJECTS. "." and ".." always exist there, and "../MASTER" can exist too, so a hand-edited or stale Orbiter.xml can point the workspace at PROJECTS itself or outside it.

I want one definition of a valid configuration name, not a second copy of the rule. So I am turning the helper into a public, positively named isConfigurationName declared next to newConfigurationNameError. The start-up code can then reject these names before it sets workspace().configurationName and projectFolder. I still need to look at where the main window reads lastproj and add that guard there. While touching newConfigurationNameError, I am making the "already exists" test ask whether a directory of that name exists, not whether any file does. That way a stray file such as PROJECTS/notes.txt no longer reports "directory exists". The dialog tests get a row for that case, and that case now expects the "not valid" message.

The new main-window test is data-driven over ".", "..", and "../MASTER". PROJECTS exists in each case, so the only reason for refusal is the name itself. The test asserts that both configurationName and projectFolder are empty after construction. It should not need any folder named MASTER to exist. The point is that the name is refused on its form, whatever is on disk.

For the update link, the test drives Timer_UpdateTimer directly with internet and update enabled. The version check is faked to answer true, then false, and the URL opener is faked so nothing leaves the test. After the first tick, the check has run once and the link is visible. Its text contains the anchor "New Version Available. Click Here for more Details" with an href ending in "/Home/download/download.asp#HDQ3210". The timer is active with an interval of 7200000, against the 60000 the existing test expects at start-up. Emitting linkActivated hands the URL to the opener unchanged. After the second tick, the check has run twice, the link is hidden, and the interval is still 7200000. A "no update" answer must not drop the timer back to the start-up interval.

Both timer tests leave an active timer on a window that is about to be destroyed. So timerFollowsTheFlags now stops the timer at the end, as the new test does. That keeps any teardown behaviour tied to the timer out of the picture. I check visibility with isVisibleTo(&window) because the window is never shown, and plain isVisible would always be false.